The type that describes a whole package, meaning its header fields, folder source, running check, documents and the update, add and delete entries, is currently called a "spec". Variables holding it carry the same name across the writer, the parser and the tests. In test code "spec" reads like a test specification, and it does not say that the object is the complete content a package is built from or parsed into. Please give it a clearer name and use that name consistently in the tests, fixtures, helpers and parser, with no change in behaviour.

Today the Environment end-to-end tests work through a fixture member called `spec`. Each test fills in the part it cares about. FolderFromTheRegistry, FolderFromAnIniFile and FixedFolderBelowTheDriveRoot set `spec.folder` to a `zev::FolderSource`. The running-product tests set `spec.runCheck` to a `zev::RunCheck`. Version109PackageChecksDateAndSize sets `spec.formatVersion` and `spec.verificationMode`, and ProgramIsLaunchedAfterSuccess sets `spec.launchProgram`. The test then calls Build(), runs the Updater and compares the target folder against `product.Expected(spec.oldVersion, false)`. The same object type, `zev::PackageSpec`, is also what `zev::WritePackage` takes, what ParsePackage fills through `parsed.spec`, and what the reader tests build with MinimalSpec and RichSpec.

Nothing here is broken. The trouble is the name. In a test suite "spec" suggests the description of a test case rather than the data a package is made from. The reader tests even have a fixture-level `ReadAll(const PackageSpec& spec)`, which reads oddly next to gtest fixtures. The object really is the full definition of a package: every field ParsePackage reads from the header, plus the three entry tables. So I am renaming the type to PackageDefinition, the variables and members to `definition`, and the helpers to MinimalPackage and RichPackage, so the code says what the thing is.

I could add a type alias and leave the old name in place. That would leave two names for one thing and make the muddle worse. A full rename is mechanical, and the compiler catches any use I miss, so I am doing it in one pass. Field names such as `oldVersion`, `folder`, `runCheck`, `formatVersion`, `verificationMode` and `launchProgram` stay as they are. Only the holder changes, which keeps the edit small and easy to review.

In this file every use of the fixture member becomes `definition`. That covers the comparison in RunAutomaticallyToSuccess, each test's field assignments, and every `product.Expected(...oldVersion, false)` comparison, including the one that builds the `TreeSnapshot expected` after the launched program runs. The member itself is declared in the Environment fixture, or in a shared base it derives from, and Build() probably passes it to `zev::WritePackage`. Both need the same rename or this file will not compile; I still need to look at where they live. The apply-layer tests that set `spec.title`, `spec.folder.*` and push onto `spec.updates`, `spec.adds` and `spec.deletes` change the same way. In the parser, `parsed.spec` becomes `parsed.definition`, and the local reference is renamed to match.

There are edge cases to watch. One is any other identifier that happens to contain "spec" but means something else. A blind textual replace could touch it, so I will rename by symbol and then search for leftover `PackageSpec`, `.spec` and `spec.` uses. Another is the error messages in ParsePackage, such as the "format version ... is newer than 110" message. Those strings must stay exactly as they are, because tests may match them. A third is the fixture member naming itself: if a base class and a derived fixture both declared something called `spec`, one could shadow the other, and the rename must keep them consistent.

No new test is needed, because the behaviour does not change. What pins it down is that the whole existing suite compiles and passes as before. That includes the reader tests built on MinimalPackage and RichPackage, the apply tests, and these end-to-end Environment tests comparing the target folder to the expected snapshot. Once that passes, a final search for the old type name should come back empty.